In a grouped grid, posting an edit makes the grid refresh and rebuild its rows. The group rows the user had expanded come back collapsed. With edgoCollapsedReload set, the grid then moves the dataset to the first record of the collapsed group, so the focus leaves the record being worked on and the next edit can land on a different record. After such a refresh, every group that was open before should be open again, matched by its group values. Only a record that really sits in a collapsed group should trigger the move.

RefreshKeepingView saves the selection, calls ClearNodes and ClearSelectedList, and rebuilds the tree. The reload probably goes through LoadAll, which walks the dataset and, when grouping is on and edgoCollapsedReload is set, calls MoveIntoCollapsedGroup before RestoreTopRow. Nothing records which group rows were expanded, and the old nodes are destroyed, so expansion state is lost on every rebuild. MoveIntoCollapsedGroup then sees the record's group as collapsed and moves the dataset.

Node pointers do not survive ClearNodes, so I identify an expanded group by the path of group values from the top level down to it. I collect these paths in RememberExpandedGroups just before ClearNodes, only when HasGrouping, and only for nodes with children that are expanded. The full path matters: the same value can appear as a subgroup under different parents. In LoadAll I call ReopenExpandedGroups when grouping is on, and place it before MoveIntoCollapsedGroup so that call sees the restored state. I compare values with CompareGroupValues rather than raw Variant equality, so matching follows the grid's own grouping comparison. Groups that no longer exist simply find no match. I clear the stored list after each load so a later plain load cannot reopen stale groups. The class needs the two method declarations and a member holding the paths.

For the test, the existing resort test should turn on edgoCollapsedReload. It should first edit and post a different record, then check that the later edit still stays on its own record, because its group is open. The shared grid model must also accept the legitimate case: when the edited record is inside a collapsed group, the dataset moves to that group's first record and the focused group row holds the edited id. It should record a note there instead of a failure.